The world currently relies on process-wide state for the view size and sound playback, and it takes the image library as a separate constructor argument. That keeps two worlds, or two tests, from running side by side without stepping on each other. The world should instead draw the image library, view size and sounds from one game context that the caller owns. Rooms should be able to reach that context through the world.

Today the world's constructor takes the window, an image library and the config. It calls free functions for the view: SetViewSize, ViewWidth and ViewHeight. It also calls PlaySound for the snap and hang sounds, and the sound objects are installed globally. Each test harness and session therefore shares hidden global state. I want a context object that owns the view size, the sound objects, the random numbers and the library pointer, with the world holding a reference to it.

I could pass the library and the context side by side, but the context already carries the library, so taking only the context avoids a second source of truth. The world still keeps its own library reference, taken in the constructor. If the context has no library set, I raise the nil-pointer game error rather than dereference null, which means callers must set the library first. The harness, the init-script tests and the room-world fake all need updating, and the room world gains a Context() accessor. Tests should pin down that the view size follows full-frame rooms through the context, and that building a world without a library fails cleanly.